The walk's handling of blocks that cross the outer polygon repeats itself. Clipping a block's rectangle to the outer polygon is written out twice: once for the bound and once for the element. The fan formula for a convex polygon's area and first moments exists in one form in the walk and in another in the outer zone's flat-centroid routine. I want a single implementation of each, with results that stay numerically the same, so that a later fix lands in one place. The comment on a candidate's clipped flag is also stale about what its dipole holds, and should be corrected.

Right now `PartMoments` clips the block's quad against the outer polygon through `ann_.Within` into `pts_`. It then runs a fan from the first corner, taken about the block's centre, and returns the area together with the integrals of the offset from that centre. `ClippedElement` does the same clip into `pts_` again, copies the corners into `px_` and `py_`, and hands them to `outer::FlatCentroid`. That routine runs its own fan, this time about the first corner, and turns it into a centroid as `ox + mx / (3 * area2)`. So the clip is written out twice and the fan two ways, and there is one formula that could drift out of step.

My plan is to move the fan into the outer zone as a function that takes the corner arrays and a reference point (cx, cy) and returns the area and the two offset integrals. It keeps the walk's guards: zero for fewer than three corners and zero when the doubled area is not positive. On the walk side, a small helper does the clip and fills `px_` and `py_`. The bound calls it and passes the block's centre as the reference. `ClippedElement` calls the same helper, which drops its inline copy. Putting the moments in the outer zone, rather than keeping them in the walk, lets `FlatCentroid` use them as well. It works on plain double arrays, so the walk now has to fill `px_` and `py_` for the bound too. That costs a copy of a few corners, and it is worth it to keep one formula.

For `FlatCentroid` I would call the shared routine about `x[0], y[0]`. The first corner's offset is then zero, so each triangle contributes `c * (ax + bx)`, and `mx / area` equals `sx / (3 * area2)`. The centroid comes out as `x[0] + mx / area`, the same value it has now. Taking the moments about the first corner keeps the digits of a polygon far from the station, as the current code does. In the walk, the block's centre gives small offsets, and the results are the same as `PartMoments` gives today.

There is one edge case to watch. `FlatCentroid` has to keep its own `n < 3` early return before it reads `x[0]` and `y[0]` for the reference point. Otherwise an empty polygon would dereference the arrays before the shared routine could reject it. It should also check `area > 0` before dividing, because the shared routine leaves the area at zero for a degenerate polygon. While I am here I will fix the comment on `Candidate::clipped`. It claims such a candidate has no dipole, but `ClippedElement`'s comment says `ClippedBound` leaves u's plane term over the part in `model.dipole`.

For tests, the existing case of a degenerate triangle giving zero and area zero should still pass. I would add a call to `FlatCentroid` with null arrays and n = 0. That pins down that the early return happens before any corner is read, and that area is reset from a nonzero starting value. The tests that compare the centroid against its closed-form bound should pass unchanged, since the arithmetic is the same.